Filtering the menu tree from the find bar has three problems. It gives no feedback: there is no sign that a search is running, how many items matched, that nothing matched, or which match Enter has moved to. On a large document the filter runs in one pass and freezes the window while it works. Closing the bar shows every row again, but every branch the filter opened stays open. I want a short status beside the find field, a tree that stays usable while a filter is applied, and, after closing, the tree's earlier expansion back with the found item still selected.

Today `ApplyFilter` walks the document once to build the set of objects to keep: every match and everything above it. It then walks the tree model with a local stack. For each shown node it calls `model.Reveal` up to the last shown child, hides the other rows, records them in `m_hiddenRows`, and expands the node. All of this happens inside the `textChanged` slot, so with a long menu the event loop does not run until the walk ends. `Close` clears the edit. That reaches `ShowEveryRow` through `ApplyFilter`, but nothing undoes the `expand` calls, so the tree stays open along every path the filter touched. The bar has only a label and the edit, so the user gets no count and no "no match".

For responsiveness I'll split the tree pass into slices driven by a zero-interval `QTimer`. The document pass that builds the shown set stays in one piece. It reads plain document data and collects the match count along the way, so it is probably cheap next to revealing rows and hiding them in the view. The tree pass becomes resumable. It keeps a member stack of entries, each holding a `QPersistentModelIndex` and the next row to visit, with -1 meaning the node still needs revealing and expanding. Each slice runs until about 15 ms have passed, and it checks the clock every 256 rows and after each node, so the timing itself costs little. I won't use a worker thread, because hiding rows and expanding nodes are view calls. I also won't call `processEvents` inside the loop, because it would allow re-entry into `ApplyFilter` from the next keystroke in the middle of the walk. A timer slice finishes cleanly each time.

Several edge cases follow from this. Between slices the model can change, for example through the `modelChanged` refilter or an edit, so an entry whose persistent index has gone invalid is dropped rather than dereferenced. `ApplyFilter` has to stop the timer and clear the pending stack before anything else, so a new keystroke never leaves an old walk running. A slice can end in the middle of a parent's rows. The parent's entry then stays on the stack with its resume row, its shown children are pushed on top of it, and they are handled before the rest of its rows. Only the last slice writes the final status.

To restore expansion, I record the expanded nodes the first time filtering starts, by walking down from the root through expanded nodes only. A flag makes later keystrokes in the same session skip this step, because by then the tree is already filtered and the filtered state must not be saved as the "before" state. On close, after the edit is cleared, I collapse everything, re-expand the recorded nodes that are still valid, and then select and scroll to whichever node was selected, so the found item stays in view.

The status label shows "Searching..." while slices run, then "N found" or "No match". `FindNext` replaces that with "i of n" for the match it selects. The strings belong in the shared shell texts with the other find strings. A read-only `Status()` accessor lets tests check the label.

The find test should collapse the target's node before filtering, set the text, and wait until the sliced filter has finished before it counts shown rows. It should check that the second `FindNext` reports "2 of 2". After Escape it should verify that every row is shown, that the target's node is collapsed again, and that the last found item is still selected.